When a repeating reminder is completed, it moves to its next occurrence. It moves there from the occurrence that is already stored. So a monthly reminder set for the 31st gets clamped to the 30th in a short month, and then stays on the 30th for good. A chosen day that runs over into the next month also sticks. Each completion should land on the occurrence the rule gives when counted from the original start date.

Right now getCompleteDateWithNote parses remindRealDateTime as the current occurrence. It passes that to nextRealDateWithCalendarIdentifier, together with the cycle type, interval and specifics. That makes the stored occurrence the new anchor. Any clamping or overflow that happened once, such as the 31st becoming the 30th or a chosen day running over into the next month, then shifts every later step. I want the next occurrence worked out from remindDateTime, the original start, but still strictly after the stored occurrence. For that I'll use nextRealDateFromStartWithCalendarIdentifier, which takes both the start and the current date. Re-anchoring by hand on the stored date would not undo the drift. The invalid-current guard and the end-time check stay where they are.

Lunar calendars go through the same calendar-identifier path, so they should be fixed as well. The test should run a completion chain for several years, across time zones, in both Gregorian and lunar. Each step must equal the engine's next occurrence counted from the first date, the note must not become completed, and the scheduled notification must be due exactly at the new occurrence.